In-place editors survive when the data under them is rebuilt. If a sequence choice is open over a play list line and the sequences are reordered in the list, the play list redraws in the new order but the choice stays open over a line that now means something else. After New Show, a cue name still being typed in the cue list and the Monitor's channel value editor also stay open over the old show. Each of these editors should close when its window is filled anew. The cue list should then accept a new cue straight away, with its update line showing.

The main form's Monitor editor, Mean1, now closes in more places. It closes through CloseCellEditors on Select and SelectFirstFixture, and on every press on the Monitor before the used-cell check. Mean1 is also marked to close on any press elsewhere. What I still need to confirm is that the other windows do the same when they are rebuilt. That means the play list's SequenceP choice when a drag reorders sequences, and the cue list's in-place editing when a new show resets everything. The risk is plain: an editor left open commits its value into whatever row now sits under it after the rebuild.

I will pin this down in the existing cross-window reorder test, because its setup is already right. The play list is open with lines pointing at sequences, and a drag moves "C" to the front. Before the drag, a click on row 1, column 3 of the play list grid should open SequenceP. After the drop, it must no longer be visible. I prefer extending this test to writing a new one, because the state that exposes the bug is exactly the reordered state it builds.

For New Show, I show CueListF, click and then edit the name cell of row 0, and assert InPlaceEditing. Then I call BuildChannelMaps, which is probably why the test needs the patch loader header. I press at half a cell's width and four pixels above the bottom of the first Monitor cell, which is inside channel 0's value half as MonitorValueHalf now defines it. Mean1 should appear, provided the fixture the test set up earlier uses channel 0; I should check that this holds at that point. I set ShowModified to 0 so New Show asks nothing, then trigger it.

The test then checks that InPlaceEditing is false and that Mean1 is hidden. It also checks the follow-on effect: clicking CuePlus gives CueCount 1, and UpdateL is visible within CueListF. That shows the cue list takes the next cue at once rather than staying stuck behind a stale editor.